Graph pages copy every point out of the document's columns before they can draw. With long columns of a few hundred thousand rows, that copy costs time and memory on every apply. Plots should be able to draw straight from the loaded columns. The document must then keep those columns alive and unmoved while a plot still uses them, even after a reload or after a column is appended. Callers can still read the columns but can no longer change their shape.

Today the document holds its columns as a plain std::vector<XyColumn> and hands out a mutable reference through Columns() and a non-const Column(i). Any caller can resize the vector, and AcceptLoad replaces its contents by move. So a plot that keeps a pointer or span into a column could be left dangling by a reload or by someone pushing a column. That is why pages copy instead of reading in place.

I'll hold the columns as a shared_ptr to a ColumnSet, create an empty one in the constructor, and expose SharedColumns() so pages can keep ownership. AcceptLoad builds a fresh set instead of overwriting. A new AddColumn copies the current set, appends to the copy and swaps the pointer, so any set already handed out is never resized or freed. Copying on append is cheap compared with the risk, and appends are rare. I drop the mutable Column(i), and Columns() becomes const. The constructor's allocation matters: ColumnCount, Column and IsDateColumn now dereference the pointer, so it must never be null. The graph pages still write x fields in place, and I'll document that as the one allowed mutation.

Callers that used the mutable Columns() need updating. The demo main builds a local ColumnSet, adds the columns through AddColumn and applies SharedColumns(). ApplyColumns takes the shared pointer, so its tests wrap their columns in a set. A test should pin down that drawing from columns matches drawing from a copy, with x from row numbers and from an X column, and that the loader's stale x values are ignored.